On Windows, opening a reserved device name such as NUL, CON or AUX (in any folder, with any extension) through the text-file and runtime-stream openers succeeds today. Reading AUX or the console then waits forever, and NUL silently reads as empty. These opens should fail with EINVAL, for reading and for writing, the same way POSIX refuses a FIFO or device, and the failure should be logged.

Today OpenStdioFile calls _wfsopen with _SH_DENYWR, and OpenRuntimeStream calls _wfopen_s. Each returns whatever stream the runtime gives back. A reserved name opens the device, so OpenTextFile and ReadFileToString hand a device stream to the reader. That is why `text AUX` hangs, and the CLI bad-input test currently skips devices for the text and encoding commands. Checking names against a list of reserved words would be fragile: extensions, folders and case all vary. I'd rather ask the opened handle what it is. I take _get_osfhandle of the stream's fileno and accept the stream only when GetFileType says FILE_TYPE_DISK. Anything else gets closed, and the open fails with errno and *error set to EINVAL. I route both openers through this check, since the header contract says it holds for OpenRuntimeStream too, and I document the "files only" rule there. The CLI test's skip can then go.

The test opens NUL, scratch/CON and scratch/aux.txt with "r" in ANSI, "w" in UTF-8, and through ReadFileToString. Each open must return null or false, and each device must log "Fail to open '<path>', errno=" three times. Under Wine, the runtime itself refuses CON without a console and reports EBADF, so I pin errno=22 only for NUL. The existing count of four EINVAL failures for the bad modes has to stay.